The source files carry no licence marker, so anyone reusing or auditing the code can't tell its terms at a glance. Every source and header should state the MIT licence in a machine-readable first line. Code should also stay within the project's line-length style.

HasAvx2 in this file caches a one-time answer: it bails out if kUseAvx2 is off, then asks __get_cpuid leaf 1 for OSXSAVE, AVX and FMA, and checks via xgetbv that XMM and YMM state are enabled. The logic is fine. The file simply lacks the SPDX MIT line that every other source and header in the tree is about to get. While I touch it, the long cpuid condition line is probably over the column limit the formatter enforces. So I wrap the early return onto its own line without changing the condition.

I put the SPDX comment as the very first line, above the include and above any #pragma once or descriptive comment elsewhere, so tools that read only the head of a file find it. No behaviour changes, so no new test is needed. The existing builds and tests should just keep passing. A licence-header check in CI could pin the convention down later.